On the order confirmation page ("结算订单"), the customer's choices of delivery, payment style, coupon, remark and consignee are spread across the choosers, the rows and the controller. Rows and the bottom bar reach back into the page to learn what was chosen, and tests can only check the page by poking at its internal views. I want these choices held together in one place, so that each choice prices the order once and every row and the bar shows the same state. Tests should drive the page the way a customer does, by tapping rows and choosers.

Today CreateOrderController holds the state of the order implicitly. It implements CouponDelegate, so the coupon list calls back through userCoupon. isPickUp and chosenCoupon work the delivery mode and coupon out from the choosers. kWalletText gives the payment row its text. OrderInfoCell and SubmitOrderView each get a weak pointer to the page through setCreateOrderCon and read the choices from it. On top of that there is a long list of public accessors, from headView through subOrderView to dataDic, which mostly exist so that outside code can get at the page's internals. viewLoadData redraws "from the current choices", but those choices have no single owner, and the cells depend on the whole controller.

I want one value type, OrderForm, that holds delivery, pay style, coupon, remark and consignee. It also carries the fixed facts of the order: address id, shop id, cart ids and act id. The page owns it as form_ and exposes it read-only through form(). The choosers write into it through callbacks: setPayStyleChosen, setDeliveryChosen and setCouponChosen. viewLoadData then prices the order and draws the summary, the bar, the coupon row and the payment and delivery row from it. I could instead keep the delegate and add more accessors, but that keeps the cells tied to the controller, and the pricing would keep reading live widgets. A plain form also lets orderFields become const, because it builds its fields from the form instead of from the views.

I'll wire everything in wireForm with one small helper. It locks the weak page, applies the change to form_, and redraws only when asked. Delivery, pay style and coupon change what is priced and shown, so they redraw. The remark and the consignee change only what is sent, so they update the form quietly. This keeps pricing to once per choice, instead of once per keystroke in the remark.

Edge cases need care. form_.setOrderOf must run at the top of createView, before makeRows, because makeRows now asks form_.hasAddressId to choose between the address cell and PhoneAndNameCell. The call to notSendGood, which limits the page to pick-up without an address, moves out of makeChoosers to after wireForm. That way the chooser's callback is already in place if restricting it reports the delivery change, though I still need to check whether it does. addressId becomes static since it no longer reads anything from the page. A null coupon must mean that no coupon is chosen. The flow for a lost api::kOrderAdd answer (Sending, Checking, the cart check) should stay as it is; the form only feeds it fields.

Other things have to change with this. PayAndPeiSongCell is now built directly rather than through make. The setCreateOrderCon hooks on OrderInfoCell and SubmitOrderView go away, and so does couponView_->setDelegate. SelectTimeView and CouponsView gain their chosen callbacks. The pay-type mapping moves into the form: "40" for cash, "20" for the wallet.

The tests lose the accessors, so they should find views in the window: the first shown OrderInfoCell, SubmitOrderView, PayAndPeiSongCell and CouponsCell. They should reach the choosers by tapping the payment and delivery row or the coupon row, then popping the page. They should pin down a few things. Choosing a delivery mode or a coupon updates the summary, the bar and the coupon row together. Without an address only pick-up is offered. The chosen pay style shows up as the right pay_type in the order call. Changing the remark does not reprice the order, but it does reach the sent fields.